Some worker paths need to announce that they have taken a queue row: the banner, the selection and history lines in the pane, plus the history row. They should do this without moving the row to an in-progress state. Today the only helper always updates the queue state as well. Such paths then have to copy its logging by hand or give it dummy states.

Right now MarkQueueRow does everything in one step. It writes the banner and the "Nota selecionada para …" line, inserts the history row, logs "Histórico gravado", and then calls UpdateQueueState with marking.novo and marking.anterior before logging "Filanfe atualizada". A caller that wants the announcement but must leave the row's state alone has no clean entry point. I'll split the first half out as AnnounceQueueRow, declared alongside MarkQueueRow, and have MarkQueueRow call it and then do the state move. That keeps one copy of the log wording. A flag or an "empty novo means skip" rule inside MarkQueueRow would hide a different behaviour behind a data value. AnnounceQueueRow also doesn't need `filial`, so its signature can drop it.

Since announce-only callers won't set novo or anterior, I'll give those two members `= {}` initializers. That way designated-initializer callers that leave them out still compile cleanly. I'll add a comment saying they matter only to MarkQueueRow. Existing MarkQueueRow callers keep the same pane output and the same order of history insert and state update. A test should pin down that AnnounceQueueRow emits the three pane lines and the history row without touching the queue state, and that MarkQueueRow still produces the full sequence.